The WebSocketServer header doesn't say everything a caller, such as a new benchmark, needs to know. It doesn't say that setPort(0) picks any free port, that closeStaleConnections returns at once, or that the delegate has to be set before start(). Without this, callers guess and misuse the server.

This is a comments-only change to the header. Today setPort's comment only says tests can listen on another port. It doesn't say that port 0 asks for any free port, or that the real port then comes from listeningPort(), which is documented as safe from any thread. closeStaleConnections explains the idle threshold and why it is virtual, but not that the call returns at once instead of waiting for the connections to close. setDelegate says it holds the delegate weakly but not when it may be set. A new benchmark that drives the server probably relies on all three, so I'm writing them into the comments.

The delegate is the one that matters most. The server's thread reads it, so it has to be set before start(). Documenting that rule is simpler than making setDelegate work after start(). I'm not changing any behaviour here. Before writing each comment I still need to check that the implementation really matches it: that listening on port 0 works, and that closeStaleConnections really returns without blocking.